Several test fixtures repeat the same setup of global state by hand: initialising globals and prefs, clearing machines and patients, adding a fresh patient and resetting the index and dirty flag. Each copy resets a slightly different subset. Tests should share one consistent way to start and clear that state, so they cannot drift apart or leak state into one another.

Right now the SaveInPlace fixture's SetUp calls InitGlobals, builds a fresh PrefsClass and calls Init on it, clears gMachines and gPatients, calls AddNewPatient, and resets gPatientIndex and gPatientFileDirty. Its TearDown clears gPatients and resets the index and dirty flag. The PatientFile fixture has nearly the same block but never touches gPatientFileDirty. So the copies already differ, and any new global would have to be added to each fixture by hand. I want this state handled in one place in test support, next to the gestures helpers and the sample beam-data folder lookup that the user-files tests are getting.

The plan is to replace the SetUp body with two calls: one that starts with no beam data and one that starts a new patient. TearDown becomes a single call that clears the world. I keep the ASSERT on the temporary dir. The shared helpers have to cover everything the hand-written code did, including the dirty flag and the empty machine list. The existing save-in-place tests should still pass unchanged and so confirm the helpers match the old setup. I still need to check whether other test files copy this pattern too.